The settings header does not follow the layout the rest of the shell sources are moving to. Trailing comments use two spaces before `//`, and the `PanelStyle` enum is a single line that runs past the column width used elsewhere. Because of this, running the formatter over the tree reports changes here, and any functional edit to this header picks up unrelated whitespace noise. I want the header to already match the project style, with no change to any declaration, default value or enumerator order, so that formatting checks come out clean.

The header declares `TArchiverDefinition` and the `Settings` class. Its trailing comments are written with two spaces before `//`, for example `Delete;  // empty: ...`, `CaseMod;  // "ll"` and `TabWidth = 8;  // 1..8`. Where two neighbouring comments are lined up, such as `Editor`/`Editor2`, `LeftFilter`/`RightFilter`, `Lines`/`Columns` and `Viewer`/`Viewer2`, the shorter member gets one or two extra spaces so the comments start in the same column. `PanelStyle` is a one-line enum with six enumerators. Counting the indent, that line is slightly over 100 columns.

None of this is a bug. It is simply inconsistent with the style being applied across the neighbouring sources. In those files the same sweep splits long enums and tables, joins short `if` bodies onto one line, and wraps a long `fprintf` call at about the same width. If I leave this header alone, it is the one file that still shows a formatting diff. Whoever next touches a field here would then get that diff mixed into their change.

The fix is to make the header look exactly as the formatter would leave it. Trailing comments get a single space before `//`. Where consecutive comments are aligned, I keep the alignment but cut the padding to the minimum, so `Editor` gets two spaces and `Editor2` gets one. `PanelStyle` no longer fits on one line, so it goes to one enumerator per line. I considered packing the enumerators onto two lines by hand, but the formatter would undo that on its next run, and one per line matches how the `Type` enum is being laid out elsewhere. The short `SortOrder` and `PanelType` enums fit as they are, so I leave them alone.

The main point to protect is that nothing semantic moves. The order of enumerators has to stay `kStyleBrief, kStyleFull, kStyleWide, kStyleBriefWide, kStyleUnix, kStyleTree`, because their integer values are stored in `LeftStyle`/`RightStyle`. They are probably also read and written as numbers by the config loader. `kStyleTree` must stay last, since the comment says only the panels keep it. Every member default must stay the same: `TabWidth = 8`, `TimeMode = 12`, `MouSpeed = 8`, `StartupSide = 'L'` and the rest. The comment text itself must not change either, because those comments document defaults that the constructor sets in the implementation file, for example `Background` as `"gnome-terminal -x ! &"`. Only whitespace should differ.

Other files change along with this one. The implementation file's constructor initializer list and the early return in `defaults()` get the same treatment, and so do the option table and the config file reader. The config file reader also gains real behaviour in the same set of changes: its reporting can now show a message box when a console exists. That does not touch this header. I still need to confirm that the formatter's settings are what produce these exact results, so the tree stays stable when it is run again.

For verification, the header should compile unchanged and every existing test should pass without edits, since no type, value or name changes. The useful check is that running the formatter over this header afterwards produces no changes. A test that loads and saves a config file with non-default panel styles would confirm that the `PanelStyle` values still round-trip. Such a test is worth having, even though reformatting alone should not be able to break it.